On Linux the windows ask for MS Sans Serif, which is not installed, and the substitute font runs wider. Captions get shrunk to odd, uneven sizes to fit their designer widths, and "Update every" has to be refitted around the seconds box. Both windows should use one consistent font at the designer's 8.25 pt, with every caption fitting its designer width. No check box or option button should be clipped at the top or bottom.

Today boldFont builds an MS Sans Serif font. Each check box and option button in Options then goes through fitCaption, which steps its point size down by 0.5 until the sizeHint width fits, stopping at 6.0. Form1 also has its own fitCaptionBeforeSecondsBox, which measures "Update every" against Text3 and shrinks the font again. The cause is the missing font: the fallback is wider. Shrinking per widget treats the symptom and leaves captions at mismatched sizes. A metric-matching face fixes the cause. Nimbus Sans from fonts-urw-base35 at 8.25 pt fits every caption, so I add a windowFont, derive boldFont from it, set it on Form1 and Options, and drop both shrinking routines.

What remains is height. Some designer heights are lower than the style's indicator needs, so fitHeight grows a control to its sizeHint height about the same centre line. A test should check that the window font resolves to Nimbus Sans. It should also check that each caption fits its designer room in both windows.